The table-driven test for refused Send MIDI input is harder to read and maintain than it should be. Each row spells out the full field enum name, a one-off struct exists only to hold the rows, and the inputs are repeated by hand as failure context on two of the assertions. The assertions after those two carry no context at all, so a wrong message text or icon does not say which row failed. I want the test tidied so every check in a row reports that row's inputs on failure, and rows are shorter to scan. The rows checked and the expectations stay the same.

The test `ARefusedStatusOrDataByteIsShownFocusedAndNothingIsSent` declares a local struct `Row` with mode, status, data1, data2, the expected `SendMidiField` focus and a pointer to the expected message string. It then fills an array of ten such rows and loops over them. For each row it sets `g_sendMidi.mode`, clears `ui.messages`, calls `Send`, and checks that nothing was sent, that focus matches, that exactly one message appeared with the expected text, a Warning icon and an empty caption. Only the `sent` and `focus` expectations stream the status and data strings as context. The `ASSERT_EQ` on the message count and the checks on text, icon and caption have no context, so a failure there does not point to a row.

The cleaner fix is a `SCOPED_TRACE` at the top of the loop body built from status, data1 and data2. It attaches the context to every assertion in that iteration, including the `ASSERT_EQ`, and replaces the two hand-written `<<` streams. Because status, data1 and data2 are `const char*`, I need to start from `std::string(status)` so the `+` operators concatenate rather than try pointer arithmetic. Mode is not included. That is fine, because the status, data1 and data2 triples are distinct across rows. The three rows with an empty status differ in their data bytes.

For the row type, I could keep the struct and only add the trace. But the struct exists purely to name tuple fields, and a structured binding over a `std::tuple` array gives the same names at the use site with less scaffolding. A local alias `F` for `SendMidiField` shortens each row so it fits on a line and the differing values stand out. The drawback of a tuple is that the field order is implicit in the braces. The binding `[mode, status, data1, data2, focus, message]` states it in one place, which is enough for a single test. The file probably needs `<tuple>` and `<string>` available. They are likely already pulled in transitively, but I should check the includes.

The rows themselves must not change. That means the same ten cases in the same order: out-of-range, empty, negative, hex and overflowing status values in user mode; a bad data1 in presets mode, including the "abc" case where data2 is also bad and data1 must win focus; and data2 values of 200 and an overflowing number. The expectations per row also stay identical, with `kStatusError` or `kDataError` compared through the pointer.

What the test pins down is unchanged behaviour: each refused input sends nothing, focuses the offending field and shows exactly one warning with the right text in the main window. After the change, any failing check names the inputs of the row that failed.